A button given an icon through `setButtonIcon` should show that icon at the size its image was drawn. Today it probably appears at the system's icon size (32 pixels), so the 48-pixel and 16-pixel Velmora icons come out scaled. Icons should keep their own size, and a test should guard this so that a 32-pixel image cannot hide the problem.

I think `setButtonIcon` loads the resource in a way that takes the system icon metrics, such as `LoadIconA` or `LoadImage` with a default-size flag. That scales whatever it gets to 32×32. The heart icon is already 32 pixels, so the existing checks could never notice.

I want the icon loaded at the resource's own dimensions instead. Asking `LoadImage` for the actual size, with zero width and height and no default-size flag, is the direct way to do it. The loading code still needs a look to confirm which call it uses now. I also need to check that repeated calls on one button don't leak the icon each call replaces.

The test should set all three icons in turn on one button added with `addButton` and reached through `focusControl(1, 0)`:
- the large one at 48 pixels,
- the small one at 16,
- the heart at 32, which is the control case.

For each icon it should read the image back with `BM_GETIMAGE`. Then it calls `GetIconInfo` and asks `GetObjectA` for the colour bitmap's width and height. It must delete both bitmaps that `GetIconInfo` hands back. These icons are colour, so `hbmColor` should be non-null.

The test should also pin the button's style to exactly `WS_CHILD | WS_VISIBLE | WS_TABSTOP | BS_ICON`. That shows setting an icon switches the button to `BS_ICON` without adding or losing any other style bits, whichever icon is set.